In the cash-in/cash-out operation dialog, a second click on Start or a close request made while the fiscal device is still executing the command can start another operation or dismiss the dialog mid-operation. Both should be ignored until the device finishes, so the drawer total stays correct.

Right now the dialog test sets the sum to 250.75 and clicks BStart once, then switches to RTipOper_Iesire and runs a second operation, checking the drawer cash against the value taken before. Nothing covers what the user can do while the simulator is handling the command. If the dialog's event loop keeps running during the device call, a repeated click on BStart can probably re-enter the start handler and send a second cash command. A reject() in that window can close the dialog before the result arrives. The fix in the dialog probably has to block re-entry and swallow reject() while busy, and that still needs a look in the dialog code.

For the test, I hook FiscalSimulator::CommandReceived, which fires while the device is working. From it I click BStart again and call dialog.reject(). After the real click returns I disconnect so later operations are not affected, and I check that the dialog is still visible. The drawer check that follows then shows only one cash-in of 250.75 was booked, not two.